On large stores the L1 answer lookup is slow. It gathers every row whose fingerprint is near the question and reads each one before it picks a winner, even when the nearest row would settle the answer. The lookup should try the nearest candidates first and stop as soon as one qualifies. It must still return exactly the answer it returns today. That means a nearer row that is truncated, tombstoned, stale, unreadable or about a different question falls through to the next one, and ties break the same way as before. The ordering rules need tests so that a faster lookup cannot quietly change which answer users get.

Today `find_cached_answer` registers `kelvo_near_fingerprint` with a filter holding the question's fingerprint and the threshold. Inside SQLite it keeps every row whose `simhash_similarity` reaches the threshold, and it also keeps rows whose fingerprint is 0. The ids are collected with their simhash and sorted by id, so neighbouring rows share pages. A full order then picks the winner afterwards. The visiting order does not matter for correctness, but every near row gets visited, and that cost grows with the store. The benchmark now goes up to 300,000 rows and sets each lookup beside its floor.

I want to walk the near rows in order of distance, nearest first, and stop at the first one that passes every gate. The score falls as the distance grows, so a threshold is really a maximum number of differing bits. I work that number out once from `similarity_of_distance` instead of deriving it by hand, and store it in the filter as `max_distance`. It is -1 when no distance qualifies. Each near row then carries its distance in place of its raw simhash. A zero fingerprint gets -1, because its score is taken on the question's own fingerprint, so its distance is not known until the row is read. Within a distance the order must stay the same as the old full order: higher stored similarity first, then the newer row. Per row I read only what the decision needs. First comes a narrow head of timestamp, similarity and question, from the question-head index where it exists. After that a separate check covers `is_truncated` and liveness, so the flags stored behind the answer text are read only for rows that get that far.

An alternative is to keep the id order and add a cheap pre-check, but that still touches every near row. Sorting by distance is what allows the early exit, and the early exit is the whole point. The risk is a subtle change in the winner, so the test has to be thorough.

The test builds rows at exact distances by flipping the lowest bits of `simhash64(LONG_Q)`. Each case clears `inferences` and `tombstones` and asks `hit` with a fixed cutoff. Every gate gets a case in which a nearer row fails and a farther one must answer: a truncated row, a tombstone written from `test::hash_of`, a timestamp one second before the cutoff, content cast from bytes that are not valid text, and a row whose question is in other words. One case makes two rows at distance 1 both fail. The answer must then come from distance 5 at similarity 10, ahead of distance 6 at 99. That shows distance outranks stored similarity.

Other cases cover the tie-breaks within a single distance. A row at distance 0 with similarity 10 beats a row at distance 1 with 99. Among three rows at distance 2, the one at 95 wins. With two identical rows, the later-inserted one wins. The boundary matters most. At 85, nine bits must still reach the threshold and ten must not. A ten-bit row with similarity 99 must also lose to a nine-bit row when the nearest row is tombstoned. Finally, if nothing reads whole, the lookup must miss.

Zero-fingerprint rows with an unknown distance are not covered by this table. I still need to look at where the new loop places them and make sure the result matches the old full order. `best_local_answer` probably shares the gates and the benchmark checks it against the plain versions, but I should confirm that the two lookups still agree.